Three file-stream openers each spell out the same few lines: try the advisory lock, and on refusal set the error to EWOULDBLOCK and return nothing. These are the general opener used for both reading and writing, the opener that reads within a directory, and the opener that refuses links. Copies like this drift. If one opener ever reports a refused lock differently, callers that check for EWOULDBLOCK to tell a busy file from a real failure quietly break. The refusal rule should live in one place so all three openers behave the same. What callers see must not change.

Today every opener calls TryLockFile on its descriptor. On failure it writes EWOULDBLOCK into the caller's error and returns nullptr. When that happens the stream object is dropped, and its destructor closes the fd. Open picks a shared lock for kRead and an exclusive one otherwise. For the write modes it makes the fd blocking before locking, and it empties the file only after the lock is held. OpenForReadWithin and OpenForReadWithoutLinks always take a shared lock. Each of them runs its own checks first: the access test that yields EACCES, or KeepRegular. The logic is the same three times. The only thing that varies is the lock mode.

I'll put a small helper in the anonymous namespace, next to MakeBlocking. It takes the fd, the mode and the error reference, and returns whether the lock was taken. It is file-local because nothing outside this file needs it. The helper does only lock-and-report. The choice of mode stays at each call site: Open still derives it from FileStreamMode, and the two read-only openers pass kShared. In those two openers the tail becomes a conditional that hands back std::move(stream) or nullptr. Both branches convert to unique_ptr<FileStream>, and on refusal the stream is still destroyed, so the fd is closed as before. The ordering in Open is kept on purpose: locking still comes before truncation, because the comment there depends on a refused second upload never cutting the file.

Tests should pin behaviour, not structure. A second writer on a file being written gets nullptr and EWOULDBLOCK, and the file's contents are left alone. A reader through each of the three openers is refused the same way while a writer holds the file. Two readers can share a file. Separately, the test helpers that fill SystemTime fields by hand move to one shared constructor. That is in the same spirit, and it needs nothing from this file.